When Settings.ini has been edited by hand and holds a bad serial index, the main window shows a wrong or empty choice. This covers negative indexes, indexes past the end of a list, and text that is not a number. Today an out-of-range baud rate or stop-bits index leaves the combo box with no selection at all. Nothing then tells the user which setting the port will really use when opened. Each serial combo box should fall back to its default in that case. Opening the port should then apply exactly what the boxes show, down to the line speed the device gets.

The existing main-window test says a lot about today's behaviour. With an out-of-range saved index, `burdrateComboBox` and `stopBitsComboBox` end up at index -1 and `dataBitsComboBox` at 3. So the saved number probably goes straight into `setCurrentIndex`, which clears the selection when the index does not fit. A port opened from that state takes its parameters from an empty box, so what the user sees and what the device gets can differ. Text that is not a number is a separate trap. It probably converts to 0, which is a valid index and would quietly select the first entry instead of the default.

I want every saved index checked against its box's item count. Negative, too large or unparsable values should fall back to the defaults. Judging by the rows I plan to test, those are baud index 4, data bits 3, parity 0 and stop bits 0. I would rather fix this where the settings are read than at open time. That way the form itself is always truthful, and opening needs no second guess. The main-window test has to change with it: `outOfRangeIndexLeavesNoSelection` becomes `outOfRangeIndexShowsTheDefault` and now expects 4 and 0.

The serial-port test should cover three cases: all-negative values, values just past each list's end, and non-numeric strings such as "fast", "8bit" or "1.5". For each case it writes the raw ini, builds `MainWindow`, and compares all four current indexes against the defaults. It then opens the pty bench and compares `baudRate`, `dataBits`, `parity` and `stopBits` with each box's `currentData`, so the port matches what is displayed. Qt's view of the port alone is not enough. I also want to read the terminal attributes back with `tcgetattr` on the master fd and check that the output speed is `B2400`. That needs `termios.h` in the test.

One thing still needs a look: I am not yet sure whether the default baud entry at index 4 is the 2400 entry in the list. If the `B2400` check fails, either the defaults or my understanding of the list order is wrong, and I need to settle that before trusting the fallback.